When code needs the full records for a set of track IDs, the database manager can only fetch them one at a time, so each track costs a separate query. I want a single call that returns every existing track among the given IDs.

Today `GetFullTrackRecord` reads one row per call. Any caller holding a list of IDs has to loop and issue one statement per track. That is wasteful, and it probably gets slow for large lists. I'll add a collection variant beside it. It reuses `TracksFilterSQL::FullTrackSelect` with a `WHERE Tracks.ID IN (...)` clause that has one bound placeholder per ID, and it hands off to `GetFullTrackRecordCollectionBySQL`. The columns and the fill logic then stay identical to the single-record path, and I avoid building a filter object or splicing IDs into the SQL text.

The header comment has to state the contract plainly. Only IDs that exist come back, and in no particular order, because `IN` guarantees no ordering. An empty vector must return true before any SQL is built, since `IN ()` is not valid. Very long lists may hit the engine's bound-parameter limit; that still needs a look. A test should cover a mix of present and missing IDs, and the empty case.